Every file that a content comparison reads is checked again on open to make sure it is still a regular file, and the CRC path also asks for its size once more, even though the folder scan already recorded both. On trees with many small files that repeated work adds up. When the scan already describes an entry as a regular file of known size, the comparison should rely on that. Correctness must not suffer: an entry since replaced by a fifo or a folder must still report "not a regular file", and a file that has grown or shrunk must still be handled correctly.

Today ComputeFileCrc always opens through OpenRegular, maps an EINVAL failure to kReadErrorNotRegular, and then calls fstat to learn the total it reports progress against and uses to size its buffer. The binary comparison probably makes the same open-time check on both sides. For an entry the scan has already described, with FILE_VALID_INFO set, no readError, and neither the directory nor the system attribute, that check repeats what the scan found. The scanned size is also a good enough total.

My plan is to pass the scanned size in, with -1 meaning "unknown, check as before". When the size is known, the file is opened plainly with Open(path, true) and the scanned size becomes the total. I am not dropping the check. I am moving it to the moments that show the scan is out of date. In the CRC loop, a full buffer that takes the bytes read past the scanned size means the file is now longer than the scan saw. At that point one fstat through the descriptor decides the case: a regular file that has grown is read to its new end as an unknown-size file, and anything else fails with kReadErrorNotRegular rather than being read forever. In the binary comparison, if a file read without the check does not give what the scan promised, each open side is checked at the end, and a side that is no longer regular becomes CONTENT_ERROR with that side's error set. I prefer this to a cheaper stat before opening because it keeps the common path down to one system call per file. The remaining risk is opening a fifo, which is why the unchecked open presumably must not block. That still needs a look in the platform InputFile.

There are some edge cases to think through. A file can grow by less than a buffer: with a scanned size of 4 the buffer is clamped up to 4096, so a 5-byte or 4095-byte file is read in one short read and the loop ends normally. A file can grow past one binary block, kBinaryCompareBlockSize plus one. It can also shrink. In binary mode, the side that ends first has changed while it was read, and it should carry kReadErrorChanged. With CRC, the checksum simply covers what the file holds now, so the result is different rather than an error.

CFileInfoEx::ComputeCRC and CompareBinary in the folder code have to pass ScannedRegularSize, or a flag derived from it for both sides. Other callers keep the checked path by passing nothing.

The test should cover both methods. A fifo put in place of the right file gives CONTENT_ERROR, with the left readError at 0 and the right at kReadErrorNotRegular. A folder in place of the left file gives the same result on the left. Files grown to 5 bytes, to kBinaryCompareBlockSize plus one, and to 4095 bytes compare equal with no read error. For CRC, the stored checksum must match a fresh ComputeFileCrc and differ from the checksum of "abcd". Changing the last byte and refreshing must then give a difference. A right file shrunk from "abcdef" to "abc" pins the binary-versus-CRC split described above.